Pressing Ctrl+C in the terminal or sending SIGTERM to the game does not stop it. Instead the game pops up its "do you want to exit?" question, so scripts and service managers cannot stop it cleanly. A signal should end the run right away, while still going through the normal closing sequence so progress is saved. Separately, after the window is resized, the presented frame sometimes does not fill the new window area correctly.

Right now SDL installs its own SIGINT/SIGTERM handlers and turns them into an SDL quit event. The game treats that quit event like the user closing the window, so it asks the exit question. I want a signal to mean "stop now", so in Preparar I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialised and install my own handlers. The handler can only do async-signal-safe work, so it just sets a flag. That flag is a static std::atomic<bool> in the class, because a captureless lambda can't reach an instance. Terminado() then reports FTerminado || FSenal, and the existing close path, which saves, runs as usual. An alternative would be to push a custom SDL event from the handler, but that isn't safe to do from a signal handler. I reset the flag in Preparar. A test should send SIGTERM and check that the game ends without the question and that the save still happens.

In Presentar, I clear the logical size, but the viewport can still hold a stale rectangle after a window resize. So I reset the viewport to the whole window before clearing and copying to RectDestino(). Related to this, window creation drops SDL_WINDOW_ALLOW_HIGHDPI, which probably avoids mismatches between window and drawable sizes. That is worth checking on a resize.